The sources no longer follow one layout. Many lines run past a comfortable width: one-line helper functions, long prompt calls and the wrapped constructor signature. Constructor initializer lists take one line per member, and switch cases put the label and its statement on one line. Reviews get noisy, and side-by-side diffs wrap. I want this file, and the other sources and tests, brought into one narrower, consistent layout that the project's formatter produces and can keep. Behaviour must not change, and every user-visible message must stay exactly as it is.

Right now the helpers `Q` and `WindowCaption` are each a single long line with the body inline. The `ProcessingControl` constructor lists each initializer on its own line. Some calls also run very wide: the `prompter_.ask` calls in `AcceptInterval` and `cmdProcess_Click`, and the `ThousandsFormat` append in `FailureText`. Their arguments are aligned under the opening parenthesis, which pushes them well to the right. Nothing here is wrong in behaviour. The problem is layout that no longer matches the width and style the project wants.

The cause is the formatting rules, not this file. The other sources show the same pattern. In the main window, switch cases sit on one line and a template declaration is split across two lines. A nested ternary in the message box prompter sits on one long line. A hand edit of one file would drift again the next time someone runs the formatter. So I will adjust the shared formatter settings and let the tool rewrite every affected file in one pass. The wanted rules are a narrower column limit, no short functions on a single line, packed constructor initializers, case bodies on their own lines, and aligned chained ternaries. For this file, the result is short helper bodies on their own lines. Initializers are packed a few per line. Long calls break right after the opening parenthesis, with the arguments on an indented continuation, instead of being aligned far right.

I prefer a purely mechanical reformat to tidying by hand as I go. It keeps the change reviewable as whitespace only: every token stays the same and only line breaks and indentation move. Mixing it with real edits would hide any behaviour change among hundreds of moved lines. It also means a later run of the formatter over the same files should produce no further changes.

The main edge case is string literals. The tests compare prompt texts exactly, for example "Start Position must be numeric, start from beginning?" and the "at byte " fragment built with `ThousandsFormat`. A literal that is itself too long must be left whole, not split into concatenated pieces, so the text the user sees stays byte for byte the same. The formatter breaks only between tokens, so the literals survive. I still want to check the longest one, about the start position needing to be 1 or more, because it only just fits on its own line. The `.arg(kMinTickInterval).arg(kMaxTickInterval)` chain must keep its order. Because only whitespace moves, it will.

Other files change in the same pass: the main window builder, the prompter implementation, and the test file. In the test file, the data table rows and the trailing comment after the `width` column get realigned. I also need to look at any generated or vendored sources the formatter might touch. Those should probably be excluded so the pass does not rewrite code we do not own.

For verification, the project must build cleanly, and the existing tests must pass with no edits beyond layout. That shows the prompt texts, titles, buttons and icons that `ProcessingControl` passes to the prompter are unchanged. It would also be worth a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin the new layout down so it does not drift again.